The restart test in ServerFailures, AClientGetsRecordsAgainFromARestartedServer, is unreliable. Both before and after the server crash, it keeps rewriting the same sentence in a retry loop until a record shows up. This can hide real losses or duplicates, and it does not check that a pty write succeeded. Each sentence should be sent once and arrive once, with deterministic failures that point at the real step that broke.

Right now the test wraps both the "before" and "after" sentences in helm::test::eventually with a 20000 ms budget, and each retry calls m_pty->write again before record_arrives. After the restart it also writes a bare "\r\n" and ignores the result. The retry loop is probably there because the first bytes written to a freshly opened port can be dropped or merged into a partial line. Repeating the write covers that, but it also means the test cannot tell a single delivery from the tenth, and any write failure goes unnoticed. That is why the test is flaky and hard to read when it fails.

I want an explicit handshake instead. A helper, pass_first_block, takes the pty and returns whether the port got through its initial block. I call it before the first sentence and again after the restarted server reports F_IsPortDispo and F_GetPortOnOff as 1. It replaces the bare "\r\n" nudge. After that, each sentence is written once under ASSERT_TRUE and checked with a single record_arrives, which probably keeps its own timeout and still needs a look. I keep EXPECT_TRUE with the "no record from the restarted server" message for the final check so cleanup still runs. The helper itself needs writing, and m_pty->write has to return a boolean, which also needs a look. The test should pin down that exactly one write per phase yields a record, both before the crash and after the restart.